Reading a large table file does more work than it should. Even when the file size is known in advance and the buffer already fits it, reaching end-of-file can still cost an extra copy of the whole contents. Loading big tables should not pay for that copy.

Today PosixFileOps::readAll sizes the string from fstat's st_size and then reads in a loop. When `used` reaches `data.size()`, it grows the buffer before the next read, to 4096 bytes if the buffer is smaller than that, and otherwise to double its size. For a file whose size was known, every byte is already in once `used == data.size()`. The read that would return 0 still forces that doubling first, which reallocates and copies the whole table just to learn that the file ended. The string then stays at twice its needed capacity.

Instead, when the buffer is full, I read into a small 4096-byte stack buffer. If that read returns 0, the loop ends and nothing is copied. If it returns data, because the file grew after fstat or reported no size, I append those bytes and let the string manage its own growth. I keep the EINTR retry unchanged. A test should cover an exact-size file, an empty file, and a source whose size is unknown or larger than reported.